The Internet page of the server browser has three problems. Tab moves through the filter boxes in an order that does not match how they sit on screen. The columns are locked to resize-to-contents with the name column stretched, so the player cannot widen a column and have it stay that way. The browser also forgets its size, column widths and sort each time it closes. Tab should follow the filters as they appear: search, mod, version. Columns should start fitted so no name is cut, a width the player sets should stay, and the dialog should reopen as it was left.

Today the InternetPage constructor makes the filter edits in the order version, mod, search. Nothing sets a tab order, so Tab probably follows creation order, and that differs from the order the filters stand in. The simplest fix is to create them in visual order (search, mod, version) and leave a comment saying so. That avoids a chain of setTabOrder calls that would need updating whenever the layout changes. A test can walk nextInFocusChain from the first line edit, collect the accessible names, and expect exactly those three in that order.

For the columns, the header gives every section ResizeToContents mode and stretches Name. Those modes block interactive resizing, and a width restored from saved state would be overridden. I drop both modes and turn off setStretchLastSection. Fitting then happens in code, in a fitColumns step. It resizes each column to its contents, adds up the widths, and if the viewport has room left over it gives that room to Name. I call it after a finished run reloads the model in poll, and from resizeEvent so the fit follows the dialog's size.

The edge case is how to tell the player's widths apart from mine. fitColumns itself fires QHeaderView::sectionResized, so I set an m_fitting guard around it. Any sectionResized that arrives while the guard is off marks m_widthsChosen, and once that flag is set fitColumns returns without doing anything. When widths are restored from saved state they count as chosen too. That is why the page exposes keepChosenWidths, along with a header() accessor so the dialog can save and restore the header. If the contents are wider than the viewport, room is not positive, so Name keeps its content width and the list scrolls instead of cutting text.

Outside this file, the header gets a QHeaderView forward declaration, the resizeEvent override, the private fitColumns, and the two flags. BrowserDialog takes a memory folder and holds a WindowMemory. After constructing the page it restores its size and the "internet" header state, and calls keepChosenWidths if that restore succeeded. Its done() saves the size and the header. Every caller that constructs BrowserDialog needs checking so it passes the folder.

The test should check that the Name column is at least as wide as its sizeHintForColumn after load, so no name is cut. It should check the tab order of the filters. It should sort by name descending, resize the Map section to 150, accept the dialog, and reopen it. The reopened dialog should have the Name sort indicator in descending order, and once the rows arrive Map should still be 150 wide. That last check proves the widths were not fitted again.